The demo tests launch the demo binary through stdbuf so that its output arrives a line at a time. That approach depends on stdbuf being installed and on preloading a library. Under AddressSanitizer it only works after loosening ASan's link-order check. The tests should still be able to wait for each output line before they send the next input, but without stdbuf or any preload trick, so that they run the same way in sanitizer builds and on machines without stdbuf.

Right now the Demo constructor creates a pipe and forks. In the child it dups the write end onto stdout, sets ASAN_OPTIONS to verify_asan_link_order=0 when that variable is not already set, and then execs "stdbuf -oL" with QUARN_DEMO_PATH. A pipe makes the demo's stdio fully buffered, and stdbuf exists only to force line buffering back on. The cost is an external tool plus an LD_PRELOAD shim that ASan objects to, hence the environment tweak. A cleaner fix is to let stdio choose line buffering on its own: when stdout is a terminal, each line is flushed. So I replace the pipe with openpty, keep the master as output_fd_, dup the slave onto the child's stdout, and exec the demo directly with execl. The ASAN_OPTIONS override is no longer needed.

A pty has side effects. The default line discipline translates "\n" into "\r\n" and echoes input, and either would break the line splitting and expected-output comparisons. I therefore apply cfmakeraw to the slave with tcsetattr before forking. The parent has to close the slave after fork; otherwise the master may never see EOF or hangup once the child exits. Reading from the master after the child is gone probably returns EIO rather than 0, so the reading and cleanup code needs a look to make sure it treats that as end of output. The headers pty.h and termios.h are required, and openpty probably needs libutil linked in the build. The tests should show that each line is readable before the next input is sent, with no stray "\r".